A proposal file can carry a text of any length, for example a question description. Such a file opens, and such a proposal saves, with no check at all. That risks huge memory use and trouble in text layout. A text beyond a fixed bound should be refused on open and on save, with a clear Portuguese message naming the field.

Today ProposalLimits caps only the question count (MaxQuestoes) and the JSON value count (MaxValoresJson). EPropostaGrande describes only those two kinds of excess. Nothing bounds a single string, so one enormous DescricaoQuestao gets through. I'll add a third limit of 64 Ki UTF-16 code units. That is far beyond any real proposal's text and within what text layout handles. I'll update the comments on EPropostaGrande and on the namespace so they state it. The type is qsizetype, so it compares directly against QString::size().

The bound should be checked while parsing, not after the strings are built. That means passing it to ParseUtf8 and refusing when the document reports a text that is too long, naming the offending key. The save path needs the same check per record field, so nothing over the limit is written. Escapes must count as the characters they stand for. Tests should pin this down: exactly 65,536 characters opens, and one more, added via a \u escape, is refused with the message "passa de 65.536 caracteres". A 65,537-character save also fails.